Several benchmark programs each keep their own private copy of a median helper, and the shared timing header sorts and picks the middle value inline as well. The copies should agree on one definition, with a clear rule for even counts and empty input, so results stay comparable across benchmarks.

This file defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. At least three other benchmark sources carry near-identical copies. In bench/Timing.h, MedianMilliseconds sorts its times inline and indexes the middle without any empty check. All of them take the upper middle value for an even count. The duplication is the problem, since a later fix to one copy could quietly make benchmarks disagree.

I'll put one inline Median in the bench namespace in Timing.h. It keeps the same behaviour: 0 for an empty input and the upper middle value otherwise. I'll document that rule in a comment there. MedianMilliseconds will call it with std::move(times), so Timing.h needs <utility>. Each benchmark file includes Timing.h, deletes its local copy, and adds a using bench::Median; at the top of its anonymous namespace. That way existing call sites and the Maximum helper here stay untouched. Keeping the upper-middle rule, rather than averaging the two middle values, leaves reported numbers unchanged. A test should pin down three cases: empty input gives 0, an odd count gives the true middle, and an even count gives the upper middle.